The style scan equivalence tests no longer fit the style pattern model. A pattern's regex text now lives under the pattern's rule rather than directly on the pattern, so the tests that compare each optimised scan with a plain ICU scan of the same regex need to read it from there. The same tests also spell out by hand things the shared text helpers already answer: whether a code point is a surrogate, whether a UTF-16 unit is ASCII, and how a lone surrogate is written into the every-code-point text. They should use those helpers, so the tests and the production code agree on one definition.

This test file holds each fast path of the style scanner to the plain ICU scan it replaces. plainScan compiles the pattern's regex with its case-insensitivity and collects every match. The equivalence and worst-case tests compare that result with formulatedScan and print the regex text when they fail. All three places read pattern.pattern. StylePattern now keeps its regex under a rule, and CompiledStylePattern builds its rule_ from pattern.rule together with the case-insensitive option. So the plain baseline has to compile pattern.rule.pattern, and the failure messages have to print the same thing. Otherwise the test does not compile.

I keep caseInsensitive on the pattern, because the compiled side still reads it from there. The only thing that moves is where the regex text comes from. The baseline must stay the naive scan of exactly the text the rule scans. If it compiled anything else, the equivalence would prove nothing.

Elsewhere the file has small hand-written checks. everyCodePoint branches on 0xD800 through 0xDFFF and pushes a lone unit itself, and only calls appendScalar for everything else. I would rather call appendScalar for every scalar. But that depends on appendScalar writing a surrogate code point as one unpaired unit and not dropping it or replacing it. I need to confirm that in Utf.h before I rely on it, and leave a comment saying the lone surrogate is meant, because that is how ICU sees one. The text has to stay the same: one unit for each surrogate, a pair for each supplementary scalar, and a U+0001 after each. Otherwise the every-code-point sweep changes meaning without anyone noticing. The sanitizer tests are moving their tag-character builder onto appendScalar too, so one encoder serves both.

The folding test skips surrogates with the same hard-coded range. I will use isSurrogate instead. It decides whether a folding holds ASCII with a lambda testing unit < 0x80, which I will replace with isAscii from Ascii.h. Two things need checking. First, isAscii must take a char16_t. Second, it must not be overloaded, or else I cannot pass it by name to std::any_of. If it turns out to be overloaded, I keep a small lambda that calls it. The bound is the same either way: anything below 0x80 counts as ASCII. So asciiBearingFolding is checked against the same set of scalars as before.

For the includes, I add Ascii.h and move Utf.h up next to it in the base group, so the list stays ordered. The regex, ICU and style headers stay as they are. CompiledStylePattern no longer does its own candidate walk or start pruning; it now asks rule_ for all matches or goes through line leads or candidates. That is exactly why this file matters. Whatever rule_ does inside, every pattern in allStylePatterns must still give the same match locations as the plain scan.

The tests should pin down three things. First, for every pattern over the generated fragment texts, the formulated locations equal the plain locations and both scans are complete. Second, on the worst-case shapes, the formulated scan always finishes, and it agrees with the plain scan whenever the plain scan finishes too. Third, the ASCII-bearing folding table matches ICU's case folding exactly over every non-surrogate scalar from 0x80 upward. None of these expectations change; only the way they read pattern data and classify units does.